When error analysis is on and a pupil is named, the details of a failed answer (the wrong attempt and each categorised mistake) are not saved anywhere. The "Mes erreurs" tab and the review of a pupil's mistakes need these lines kept in the pupil's mistakes file. That file should be created if it does not exist yet.

The pupil journal already writes exercises and detail lines. AjouteExos, for example, goes through ajoute on m_eleve.exos() with encoded lines. But it has no way to append lines to the pupil's mistakes file, which m_eleve.erreurs() names. Partie builds those lines in noteErreurs and noteEssaiJuste and needs a single call that takes a QStringList. The existing append path probably expects the file to be there already. A mistakes file is new, and it will be missing the first time, so I use fichiertexte::ajouteLignesOuCree. That call creates an empty file and then appends, as long as the folder exists.

The name is resolved with ResolveurNoms::fichierExistantOu, so a file that already exists under a variant spelling is reused and not duplicated. The result goes through signale so a write failure gets reported. An unnamed pupil or an empty list returns true and writes nothing. Tests should check three things: the first call creates the file, a later call appends to it, and the anonymous and empty cases leave no file.